Function bodies in this file open their brace on the same line as the signature. The rest of the codebase is moving to putting the opening brace of a function definition on its own line. The file should follow that house style, so that formatting is consistent across sources and style-only churn stops showing up in later reviews. Behaviour must not change.

This file defines `interfaceUp`, `platformCheck`, `noConnectionText`, `IsConnected` and `setConnectionProbe` in namespace `nw`, and each opens its brace on the signature line. The other sources being touched follow the same pattern, so this is probably a formatter setting that now breaks before a function-definition brace. I apply that rule here by hand rather than reshaping anything. `setConnectionProbe` has a single statement, so it can collapse onto one line with its body inline. That is presumably what a short-function setting allows. The other functions, including the single-statement `noConnectionText` and `IsConnected`, get the brace on its own line.

Nothing semantic moves. The `g_probe` fallback to `platformCheck`, the `runGuarded` wrapper with its `false` default, the reachability logic and the exact text of the no-connection message all stay byte-for-byte the same. No test needs to change. Existing connectivity tests that swap in a probe via `setConnectionProbe` should pass unchanged. A formatter check over the tree is the real guard against drift.